The summary table's "n" column shows every subject in the group for every row. That holds even when a subject's score file was refused (for example, because it does not fit the recording beside it) or when a subject's data end before a block. The means and deviations in such a row come from fewer subjects than "n" claims, so the table misleads the reader. "n" should count only the subjects whose values actually stand in that row, which matches what the independent reference analysis reports.

In SummaryGrid, column 3 of each summary row is filled with group.SubjectCount. Each row belongs to a group, a block f and a section of measures, and the statistics in the row come from the per-state blocks, States[1..4].Blocks[f].Subjects. A subject whose file was refused, or whose recording is too short to reach block f, contributes no valid values there, yet it is still counted. The count and the statistics therefore disagree.

I will compute n per row with a small helper in the anonymous namespace. It takes the group, the block and the measure and counts subjects k over SubjectRecords. A subject counts when, in some shown state 1 to 4, its entry in block f has Valid set to 1 for any measure in the section. The section is the three measures starting at m / 3 * 3, capped at kSleepMeasures. I count per section rather than per single measure because the row spans all of the section's measures. I count across all four states because a subject with time in any state belongs in the row. I guard against f being out of range and against block subject lists shorter than SubjectRecords, so a refused subject with no entry simply doesn't count. I leave SubjectCount itself alone, since other code probably reads it.

Elsewhere in the project, the score loader starts marking misfit files so they are left out of the data, and the header checks are tightened. Tests should compare "n" against the reference per row. They should also cover a run with a misfit score beside a short recording, expecting the error box to name it and "n" plus the statistics to cover only the two remaining subjects.